The JSON reader for actions descriptions (given with --actions) misreports or ignores some bad input. A number too large for a double escapes as a bare library exception that does not say where it is in the file. A key given twice in one object is accepted, and only the last value is kept, so a typo can change the loads without any warning. Syntax errors lose the start of the library's explanation. Each of these should stop the run with a message that names the offending value's place in the document and says plainly what is wrong.

Today `Reader::Read` calls `json::parse(text)` and catches only `json::parse_error`, which `Syntax` turns into a "source:line:column: message" error. Any other `json::exception`, such as the one the library raises when a number overflows a double, gets past `Read` with none of that context. Duplicate keys are never an error, because nlohmann keeps the last value without complaint. `Syntax` also trims the library text badly: it skips to the second ": " in the message. The part after the first ": " ("syntax error ...") is the useful explanation, and the line and column are already in our prefix, so cutting from the first ": " is enough.

The library cannot report duplicate keys or the place of an overflow, but its parser callback sees every event. So I will pass a callback object through `std::ref` and keep a stack of frames, one per open object or array. An array frame counts its index. An object frame holds the current key and the set of keys seen so far. From that stack I can build a JSON pointer, escaping '~' as "~0" and '/' as "~1". It must be `std::ref`, because `parse` copies the callback, and I need to read the state afterwards. The callback always returns true, so nothing is filtered out of the document. I considered rescanning the text afterwards, or walking the parsed `json`, but the parsed value has already lost the duplicates, and a second tokenizer would duplicate the parser. The callback is the only place that sees both problems.

The index bookkeeping is the subtle part. After each `value` event and each container's end, the parent array's index has to advance, so the pointer names the value being read. When the parser throws on an overflowing number, the callback has not yet seen that value, so the pointer names the element or key that failed. For an overflow I catch `json::exception` after `parse_error` and take the text between the first and last single quotes of the message, which is the number, and say it is out of the range of doubles. If there are no such quotes, I fall back to the whole message. Only the first duplicate is recorded. The check runs after a successful parse, since a syntax error throws first.

The key sets are kept per frame, so the same key in two sibling objects is fine. A key that only differs after escaping stays distinct. The reader also needs `<functional>` for `std::ref`.

Tests should cover several cases. An overflowing number inside an array of objects should report the right pointer, with the index, and the quoted number. A repeated key should say "the key is given twice" at its pointer. The same key in sibling objects should pass. A syntax error should keep the "syntax error ..." text after line and column.